The editor does not refresh the edit buffer from the instrument when its window comes to the front, or after a mode switch that tells the instrument. The purpose requests (save, write, snapshot, copy) also have no reply time-out. The edit buffer should follow what the instrument plays, and a request that gets no answer should not stay pending forever.

Today the EditX file only has the on-line timer action, which repaints the lamp through its hook. Nothing fetches the current sound on activation or after Switch_Mode, and nothing ends a purpose request that gets no answer. I am adding a Timer1 action and a TimerED action as one-shot timers. Each action checks its own conditions when it fires, so a stale start does no harm. Timer1 does nothing in multi mode. It requests the program edit buffer for layer 0 or 200, and the combo edit buffer for layers 512 through 1536 inclusive. For any other layer it sends nothing. No purpose is set, so the reply only fills and shows the buffer, and serves whatever is pending. TimerED hands off to Transmit_Support::serveTimedOut.

Other parts need wiring too. Switch_Mode starts Timer1 after it sends. Window activation starts Timer1 as well. reset must turn both timers off. The UI fixture forces multi mode, so activation that depends on the window system sends nothing stray. A test should send WindowActivate in program mode and expect only the program edit request bytes.